Several places decide whether a paragraph sits right beside a table, each with its own copy of the check. One of them, the lookup of a table adjoining another across an empty paragraph, accepts any table the next paragraph falls in, even one that does not begin or end there. It should agree with the others.

Today the same test is written out three ways. HiddenBesideTable and WhereBesideTable take the neighbouring block's currentTable and check that the table's firstPosition is that block's position, or that its lastPosition is one before our block. AdjoiningTable steps over the one-character `between` block and returns whatever currentTable the block beyond is in, with no such check. So it can probably name a table that merely contains that paragraph, such as one enclosing the cell we are in, rather than one that truly starts or ends against the empty paragraph.

I'll declare two helpers in this header, TableStartingAfter and TableEndingBefore, each returning the table only when its edge meets the given block, otherwise null. HiddenBesideTable, WhereBesideTable and AdjoiningTable then call them instead of their own copies. HiddenBesideTable's old `block.position() + 1` equals `next.position()`, so its behaviour holds. The header needs QTextTable now that it returns QTextTable pointers. A test should put a table inside a cell with an empty paragraph beside it and check that AdjoiningTable does not report the outer table. It should also check that plain adjoining tables are still found both forward and backward.